The builder's process and instance entry points both name their last parameter `spec`, and the tests also use `spec` for the argument-type array passed to `interp_getFunctionID`. The one word covers three different things: the structure of a process definition, the optional settings of a top-level instance, and a list of parameter types. That makes the code and the header harder to read. I want each of these to carry a name that says what it holds, in the header and in the definitions alike. Behaviour must not change at all.

Right now `ProgramBuilder::process(std::string name, ProcessSpec spec)` reads everything from `spec`. That covers params, statics, subs, states with their transitions, locals, the `common` and `finally` nodes, and the sub and static counts stored in the descriptor. `ProgramBuilder::instance(std::string name, uint32_t definition, InstanceSpec spec)` also reads from a `spec`. It uses args, period, offset, trigger, and the optional priority, jitter and deadline. Priority goes through `integer(*spec.priority)`, and the other two are set as instance fields inside a `PROCESS_ANNOTATION`. The two objects mean different things, but the reader sees the same identifier in both.

The cause is just naming. A `ProcessSpec` describes the shape of a definition: what it declares and which states it has. An `InstanceSpec` is a bag of optional settings, most of which may be left empty, and the header gives it the default `= {}`. I'll call the first `shape` and the second `options`. I'm not renaming the types `ProcessSpec` and `InstanceSpec`. Their names appear at every call site and in the tests, so renaming them would cost far more than it gives. Fixing the parameter names inside the functions and in the header declaration is enough to make the reading clear.

The header has to change with the definitions, so `process(std::string name, ProcessSpec shape)` and `instance(..., InstanceSpec options = {})` match. The default argument stays on the declaration. In the tests, the local array `const uint32_t spec[] = {TypeUInt32, 0}` passed to `interp_getFunctionID` becomes `argSpec`. That way "spec" no longer means three things across the builder and its tests, and the name says it is an argument-type spec.

A few details need care. `shape.finally` and `shape.common` are member accesses, so only the object prefix changes and the fields keep their names. The check `if (sub.definition >= defId) fail("sub-process definitions must come first")` and the `maxInstances` check do not touch these names, so their logic stays as it is. The final `impl_->instances.push_back({symbol(name), definition, args.id, spec.trigger.id, annotation.id})` gets three characters longer with `options`. That probably pushes it past the formatter's column limit, so I'll wrap the brace initializer onto its own line. Inside `instance`, the lambda `set` captures by reference, and the `options.period || options.offset` test decides whether `timing` is `none`. Both read exactly as before, only with the new name. I have to make sure no stray `spec` is left in either body, because an unchanged reference would simply fail to compile. That is easy to catch but worth a careful sweep.

Other work is going on in the same area. The default `maxFileName` in `BuilderOptions` goes from 64 to 256. The failed-open files test sets `.maxFileName = 1024` explicitly for its long paths. That is unrelated to the renaming, so I'll keep it separate and leave this function's behaviour untouched.

For testing, nothing new in behaviour needs pinning, since the renamed parameters produce the same nodes and descriptors. The existing tests should still pass unchanged apart from the `argSpec` rename. `FunctionsWithEvaluatedValues` still expects `interp_getFunctionID` to return the last function named "finally", and `NO_ID` for the wrong arity. The builder tests for processes with subs, statics and states, and for instances with and without priority, jitter, deadline and timing, should cover both bodies fully. Running them confirms that the annotation is emitted only when `settings` is non-empty and that the instance record still carries the trigger and annotation ids.